When a DBF layer is loaded, elements without a positive objectid receive new ids counting up from the largest id already in the layer. If that largest id is at or near the top of the integer range, the counter overflows and hands out wrapped, negative or duplicate ids. Loading should never produce such ids. Once the numbers run out, the remaining elements should stay without an id. The user should get one message per layer saying how many objects received no objectid and up to which number the ids are already taken.

Right now datasourceDbf_getNextObjectId scans the non-deleted elements for the largest objectid and returns largest + 1. If the largest is INT_MAX, that addition is signed overflow, which is undefined and in practice wraps negative. datasourceDbf_loadLayer has the same flaw. The first element missing an id gets the result of datasourceDbf_getNextObjectId, and every later one gets nextId + 1, with no bound check. The loop also uses nextId == 0 to mean "not fetched yet". A wrapped counter passing through zero would therefore trigger a fresh fetch, which makes the behaviour even harder to follow.

I will make datasourceDbf_getNextObjectId return 0 when largest is already INT_MAX, so it never adds past the limit. In the load loop, nextId will have three states. Zero means the next id is not fetched yet, a positive value is the id to hand out, and -1 means the ids are exhausted. After an id is assigned, the increment happens only below INT_MAX and otherwise moves to -1. Each element that finds no id left is counted and left as it is, with its value unchanged (an empty value stays empty, a 0 stays 0). The globalid step still runs for every non-deleted element. I prefer this to wider integers or reusing gaps in the numbering, because those would change how ids are handed out in the normal case. After the loop, a single user message names the layer's tableName, the count and INT_MAX, rather than one message per element. Including climits provides INT_MAX.

Tests should pin down the cases at the boundary. If the layer already has 2147483646, the next element gets 2147483647 and the elements after it stay without an id, with the reported count equal to those left over. If INT_MAX is already taken, nothing is assigned at all. Unrelated columns stay untouched. The message text and count need checking too.